The sharing code for publishing a prototype to the web does not match the project's formatting style. The include order, long calls, the nested ternary that clamps the service's file-size limit, trailing comment alignment and the wrapping of the request-completion lambda all differ from what the formatter produces. Running the formatter therefore rewrites this file and mixes unrelated whitespace churn into real changes. I want the file brought in line with the style the rest of the project is moving to, with no change in behaviour, so that later changes review cleanly.

The file works. It sets up a share job, posts to the sharing service, reads the reply (including a size limit that can be an integer or a real), writes the viewer document and uploads it, then shows an alert with a QR code. Only its layout is the problem. It mixes hand wrapping with formatter wrapping. `<cstring>` comes before `<cstdlib>`. `isHTTPSURL` takes three lines for a one-expression body. The comment after the `cancel` atomic is off by one column from its neighbour. Several calls break at points the formatter would not pick.

The cause is probably a formatter configuration that the code was never fully run through. The other files I am touching in the same pass show the same style being applied. Short case labels go on one line. Empty loop bodies collapse to `{}`. If/else with a single statement on each side splits onto separate lines. Long argument lists pack up to the column limit instead of breaking early. For consistency I want this file to come out exactly as the formatter leaves it. Hand-tuning some lines and keeping my own taste elsewhere would not do that.

The obvious shortcut is to fix only the lines that look worst: the long `errorUI` call in `exported` and the long `format` for the share URL in `shareToWebReplacing`. That leaves a file that still changes under the formatter, which is the very thing I want to stop. So the whole file gets the same treatment, even the parts that read well enough now. One example is the alert's `informativeText`, where the break moves from after the `=` to inside `localized(`. Another is the completion lambda passed to `sendHTTPRequestEx`, whose single call now gets its own line inside the braces.

I need to be careful that nothing semantic moves. The nested ternary in `shareReplyReceived` is the one spot where a slip could matter. Its realignment must keep the order of the conditions: `<= 0` gives 0, `>= 18446744073709551615.0` gives the uint64 maximum, anything else gets the plain conversion. Only the column of the `?` and `:` changes. Swapping `<cstring>` and `<cstdlib>` is harmless because standard headers do not depend on each other's order here. Collapsing `isHTTPSURL` keeps the same `size() > 8` test and the same eight-character prefix compare. In `shareToWebReplacing`, the query string and the order of the `format` arguments must stay identical. Only where the lines break may change.

Nothing else has to change for this file to build. No names, signatures or includes are added or removed. The header-level reflows in the other files, such as the unarchiver's `fromData` and `checkEnds` declarations and `FileEndsCheck::check`, are the same kind of change. They do not touch this file's interfaces.

No new behaviour means no new test to write. What matters is that the build still compiles this file and that the existing sharing and file tests pass without edits. The useful check to pin down is that running the project's formatter over this file afterwards produces no changes. If possible, that check should run in continuous integration so the drift does not come back.